Recording an edit or an analysis into the undo history is slower than it should be on large circuits. Computing the change from the baseline builds lookups for every record even when the list keeps the same records in the same order, as it does after most edits and every analysis. Applying such a change builds the same lookups again. Both should do only work proportional to what changed in that common case.

Today `changeSinceBaseline` always indexes both `now` and `baseline` by record id with `indexById`, then works out which records were kept, added or removed and in what places. `replaceRecords` then builds an `unordered_map` from each changed record's id to replace the kept records whenever anything changed at all. For an analysis, which only rewrites values such as pd and current, or for a typical property edit, the ids line up position by position. All that hashing is wasted. So in `changeSinceBaseline` I first check that the sizes match and `std::equal` holds on `recordId`. If it does, I compare each pair with `identicalRecords` and clone only the differing ones into `changedBefore` and `changedAfter`. The result keeps list order, and the counters are set as before.

In `replaceRecords` I take advantage of that order. I walk `kept` with a cursor into `changed` and clone a match whenever the ids agree. Only if the walk misses some record do I fall back to the existing map by id. The fallback may replace a record that was already replaced, but it uses the same copy, so the result is unchanged. I prefer this to changing the format of the change itself, such as storing positions, because changes made by the slower path keep working. Tests should cover undo and redo after an analysis and after an edit with the same order, plus a change whose changed records are out of list order, so that the fallback runs.